Reading a checksummed file passes each failure of the underlying fixed-size read through a hand-written mapping, one case per status. The layers below it repeat the same pattern. Any new or reordered failure kind has to be mapped again at every level, and a slip would report the wrong reason for a file. The failure reason should pass through unchanged, and the build should refuse to compile if the layers fall out of step.

Today ReadChecksummedFile switches on FixedSizeRead's status. Good falls through to the checksum work. Missing, Unreadable, NotRegular and WrongSize each become the check status of the same name, and the check returns early. ReadFixedSizeFile does the same with RegularFileRead's statuses, where NotRegular and Unreadable are declared in the opposite order. I reorder RegularFileRead to Read, Missing, Unreadable, NotRegular so all three enums agree. The failure values then line up, and a single cast can replace each switch.

The cast is only sound while the values match, so I put static_asserts next to it that compare each failure status by its integer value. Reordering any of the enums then breaks the build instead of quietly mislabelling a file. The asserts only cover the statuses that exist now. A new FixedSizeRead status would also need a matching one in ChecksummedFileCheck and an extra assert. Tests should pin down that Missing, Unreadable, NotRegular and WrongSize reach the check unchanged, and that a good read still goes on to the checksum comparison.